The PDF pages test counts the pages of a written PDF with its own private helper. The new chart window test also needs to check how many pages a printed chart has. Both tests should count pages the same way, so the rule for what counts as a page is not kept in two places.

Today an anonymous-namespace function, pagesIn, counts occurrences of "/Type /Page\n" in the PDF bytes. The trailing newline is what keeps the page tree's "/Type /Pages" from being counted, and the comment explains this. The rule depends on the exact text the PDF writer emits, which makes it easy to get wrong if someone copies it. The new chart window test covers the window's printed pages, so it needs the same count. Copying the helper into that test would leave two versions that could drift apart.

So I move the count into a shared test helper, pdfPageCount, probably next to contentsOf. Both tests then call it. IsAValidPdfWithEveryLine keeps its other checks: the PDF starts with "%PDF-", ends with "%%EOF", and chartPageCount agrees with c.pages. The shared helper must keep the newline in the match, so "/Pages" is still excluded. The test should still pin down that the count from the PDF equals c.pages for every case.